Checking the sem_type slot of every operator parameter looks the class name up in the handle-type table each time. Most parameters repeat the type of the one before, so parsing large definition files does this same lookup over and over. Parsing should avoid that repeated work, with unchanged results and error messages.

Right now check_sem_type calls GiveClass(sem_type.c_str(), 0) for every sem_type it sees, then reports "unknown object class" when the result is -1. Consecutive parameters usually carry the same type, so this lookup is repeated work in a hot path. The simplest fix is to remember the last name and its row in ParserState and only call GiveClass when the name differs or the remembered row is -1. I want a one-entry cache and not a map, because the repetition is almost always with the parameter directly before. The same pass makes parser_state() inline, since the actions ask for it at almost every slot.

A row of -1 is treated as "nothing cached", so an unknown class is looked up again each time. That is harmless, and the error still comes out on every occurrence. The cache relies on GiveClass giving the same answer for the same name during a run. I probably need to check whether that table can change while parsing, or whether ParserState is reset between files. A test should cover repeated types, alternating types, and an unknown type that appears twice, which must give two errors.